The verifier is gaining a warning for REM files that are missing from the month's groups. The end-to-end test on generated demonstration months should also prove that the generator writes every expected file. Otherwise a generator that leaves one out would still pass a test that claims "no warning".

The test GeneratedMonth.VerifiesCleanWithTheEarlierMonthGiven verifies March with January given as an earlier folder. It expects zero findings. VerificationOptions is gaining an expectedFiles list, and when that list is empty nothing is checked for absence. So the test as it stands would keep passing even if the generator skipped a file, and "no warning" would cover less than it claims.

I want the clean check to include the absence check. I set marchOptions.expectedFiles from verify::expectedRemFiles(true, true, true, true), with all four groups, since the demonstration run presumably generates every group. That likely needs a look against the generation options. The command line builds its list through the same helper, so the test exercises the real list rather than a hand-typed one. I also need the ExpectedFiles header, and the top comment should say that no file is missing. The earlier check of March alone only counts errors, so I leave it as it is.